A key that exists only because a deeper key sits under it is not always treated as existing. After creating a key several levels deep, its grandparents and higher ancestors can be missing. Also, creating a key that already exists may add a section nobody asked for. Every ancestor of a key should count as a key, and creating an existing key should leave the output untouched.

Today `Gain` walks up from the key while `Live(k)` is false and bumps the parent's `children` each time. But the bump itself makes the parent live, so the loop stops after one step. When a key is gained under a parent that had no section and no children, the parent becomes a key, but the grandparent's count never rises. `KeyExists` then fails for ancestors two or more levels up. I will keep the walk, but read whether the parent was live before counting the child. If it was, I stop. Otherwise the parent has just become a key and has to count itself in its own parent. The walk ends at the root (index 0), and a key that is already live gains nothing.

`CreateKey` calls `MakeKey` whether or not the key exists. I will guard it with `Find(path) < 0`, so an existing key, implied ones included, gets no new section. That relies on `Find` resolving implied keys, which I still need to confirm. `Lose` must undo the full chain, and `SetValue` must still give an implied key its own section; both need a check. Tests should cover three things:
- after creating a key three levels down, every ancestor exists;
- `CreateKey` on an implied or stored key leaves the serialised bytes unchanged;
- removing the deep key clears its ancestors again.